When a WAD file isn't found and the program's own folder cannot be determined (for example, its path is longer than the system allows), the failure message just says the file "is missing". That misleads players, because the file may well be sitting beside the program. The message should say that the folder beside the program could not be searched, and why.

Today level_open_wad_file builds its failure text from file_find_too_long alone. It picks "cannot be opened: its path is too long for the system" or "is missing", then appends the search description. If plat_program_dir fails, file_find_path quietly skips the program folder and tries HDPath and CDPath. A miss there reads as "is missing", even though the first place was never looked at. The lookup now records why the program folder was unknown, and file_find_no_program_dir returns that reason. I check it first, because it explains the miss better than the too-long flag does. The reason is a short phrase, so why becomes a small fixed buffer filled with snprintf rather than a pointer to a literal. I keep the existing wording as the fallback.

Tests should pin three things. An over-long program folder yields the reason "its path is longer than the system allows". The search description then reads "(no program folder)" while HDPath is still searched. A later successful find clears the reason, and so does a plain miss with a good program folder.